Every program repeats the same block for a bad command line or -h/--help, and the copies can drift apart. This program should answer like the others (report, usage and exit 2 on a bad line; exit 0 for help) while keeping its usage on standard error for --help.

Today ParseArgs calls cl.Parse and, on failure, prints cl.Report(stderr), calls Usage(argv[0]) and returns 2. If cl.Help() is set, it calls Usage and returns 0. The other programs have a like block, in which Usage is told the stream to write to, stderr or stdout. The shared parser is getting one call that does all of this. It takes a usage callback that receives the stream, stderr for errors and stdout for help, and returns the exit code or nullopt. I use that here rather than keeping a private copy. This program's Usage takes no stream, and its usage has always gone to standard error, help included. So I pass a lambda that ignores the FILE* and calls Usage(argv[0]), and I add a comment saying this is deliberate. I do not make Usage take a stream, because that would move --help output to stdout.

A test should pin down four things. --help exits 0 with the usage on stderr and nothing on stdout. An unknown option exits 2, with the report followed by the usage, both on stderr. A missing value also exits 2. A valid command line carries on to the -t/-n count checks. The parser's Parse now also treats a leading "--" or an option-like word left over after StopAtCommand, so whether this program relies on Remaining() probably needs a look.